The signal code doesn't match the formatting used across the project. The switch statements in signalName and generateSignal spread each case and its return over two lines. The other sources follow the project's clang-format style, which keeps these short cases on one line. This file should match, with no change in behaviour.

Right now signalName maps each SignalKind to its name: Sweep gives "sweep", Noise gives "noise", Impulse gives "impulse", and anything else falls through to an empty string. In generateSignal, Sweep returns sweep(frames, sampleRate) and Noise returns noise(frames). Impulse breaks out of the switch so the code after it builds a zero-filled vector. Each case label sits on its own line with its return or break below. The rest of the project is being reformatted to the shared style, and that style puts short case bodies on the same line as the label. These two switches are the only places in this file that still differ.

All I'm changing is layout. Every case, its return value and the order stay the same. Impulse still breaks into the zero-filled path, and the fallback return "" stays. I'll fold each case onto one line by hand; that isn't an opportunity to refactor the Impulse path. The existing tests for signal generation and names should still pass untouched. I don't need a new test; a formatter check in CI, if the project has one, would be the thing that pins this.